In a build with no merge service set up, the PDF merge tool is treated as unable to run even when the merge order is one whole file in its natural page order. That job needs no service, because its result is simply that file. It should count as ready. Tools that truly cannot run should show a disabled main button, so the button matches the panel's status words.

Today pdfToolReady for PDFTool::Merge only asks whether iLovePDF or Folvex is configured, and otherwise returns iLovePDF's error. PDFToolChoice carries the tool, the office mode, the office file count and the convert target, but nothing about the merge order, so readiness cannot tell a real join from a trivial one. I'm adding a mergeOneWholeFile flag to the choice, with a default of false. When it is set, the merge case returns success before it checks any service. The panel state fills the flag from mergeIsOneWholeFile. That helper returns false for empty files or pages, and true only when mergePageRuns yields a single run that isWholeNaturalRun accepts.

I'm carrying a flag instead of passing the file and page lists into the readiness check. That keeps the check free of the merge model and keeps the choice cheap to build. The panel builds every PDFToolChoice through one helper, including the "separate" variant for office files, so the new field is never dropped. Tests should cover several cases with services blank. A merge with nothing added should not run, and clicking its button should leave the status unchanged. A merge of one whole file should run. Conversion to Word and images should run. Compress and conversion to JPG should not. Existing button-look tests need a token override so that every tool counts as runnable.